The dialog classes carry long lists of public accessors that hand out their internal widgets, such as tabs, lists, line edits, check boxes and buttons. These accessors exist only so tests can reach the controls, and they widen each class's public surface. Tests should reach the controls another way, and the dialogs should keep their widgets private.

Right now PeopleDialog exposes twelve getters, from Tabs() and NotifyList() through Command2(). Each one returns a member pointer such as m_tabs or m_NotifyList. The other dialogs do the same: PrefsDialog, ServerListDialog, UserInfoDialog, AliasPopupEditor, MailPrefsDialog and AutomationDialog. Nothing in the dialogs' own logic needs these public. The tests are the consumers. The user-info test still drives its controls through the getters, but findChild with object names like "NickText", "Check1" and "Command2" can reach the same controls, so the getters are redundant. I am dropping them all from the headers, not keeping some of them or making the tests friends.

For PeopleDialog this only works if each widget has an object name the tests can look up. That includes the ones handed to BuildPage. I still need to check that the names are set. The same goes for AliasPopupEditor, whose getters map to members of nested structs. Any test that called PeopleDialog's getters has to switch to findChild with the matching name. It should assert the lookup returns a non-null widget, so that a missing or renamed object name fails clearly instead of crashing.